Several test fixtures each make their own scratch directory by hand, with a fixed /tmp template here, glib's temp-dir call there, and each with its own cleanup. This one only removes SATDEFS before removing the directory, so anything else a test writes can leave the directory behind. I want every test to share one scratch-directory facility that always cleans up fully.

Today the CorrSatSet fixture calls mkdtemp on a hard-coded /tmp template in SetUp, points TERN_DATA_PATH at it, and writes SATDEFS through an ofstream. TearDown unlinks SATDEFS, tries rmdir on it in case it is a directory, then removes the directory. Anything else a test leaves there makes that last rmdir fail quietly, and the directory stays behind. The other fixtures repeat the same pattern with small variations: one runs rm -rf through system, one tracks a gchar* by hand, one uses fs::remove_all.

I'll hold a temp_dir_t member from the shared support/scratch.h, write SATDEFS through its write helper, and drop TearDown so removal probably happens when the member is destroyed, whatever the directory contains. dir_ becomes a const string taken from tmp_.path(), so tmp_ must be declared before dir_ for the initialization order to be right. SetUp keeps only the setenv, since the variable has to point at the directory before the table reads it. The existing table tests should keep passing unchanged. Whether any scratch directories survive a run still needs a check.